When the last document is closed, the live-check error count stays visible in the status area. It still shows a figure for a document that no longer exists. The count should disappear once no editor is active, and it should follow whichever document becomes active after a close. The existing colouring test should also cover what happens when the editor font changes.

At present `onActiveChanged` returns early when `active()` is null, so `updateStatus` never runs and the count label keeps the last value. The `destroyed` handler in `attach` only drops the editor from `m_docs` and leaves the status alone. I need `updateStatus` on the null-editor path. On destruction, the window has probably not yet picked a new active document when `destroyed` fires, so calling `updateStatus` directly could read a stale or dying editor. For that reason I defer it with a zero-delay `QTimer::singleShot` on `this`. Tying the timer to the hookup's lifetime also covers the hookup being torn down first. This assumes `updateStatus` hides the count label when there is no editor, and I should check that.

In the test, I replace `closeQuietly` at the end with `test::discardDocuments`, then `QTRY_VERIFY` that `countLabel()` is hidden, then close the frame. While I'm in that test, I also want to pin down that turning on the lexer keeps the tab width at 11. I also want to check that `applyFont` with "Liberation Mono" at 13 sets the size of styles 0 and 2 to 13, and that style 2 keeps its foreground colour, which differs from the default style's colour.